Direct send still has a few rough edges that can leave a bad descriptor, a half-sent document or a folder in the wrong place. A line break typed into a short comment such as TComment1 should not break the key=value descriptor line; it should be flattened to a space. A document missing one of its later page files should still go out with the pages it has, numbered without a gap, and the log should say which page was missing. A source whose extension would lead out of the import folder must export nothing and leave its rows and files alone. An import folder that cannot be created should not switch direct send off. Direct send should wait for the folder instead, and log the path.

The descriptor writer already flattens the long Comment field: CR, LF and CRLF each become a "|", so "ligne 1\r\nligne 2\rligne 3" comes out on one line. The short comments are probably written as they are, so a newline in TComment1 would split Common/TComment1 across two lines of the .QVX, and the reader would see a broken key. For these short fields I want a space, not a bar. "06/12\n2026" should become "06/12 2026". I will reuse whatever helper the Comment path uses, but with a different separator, and I will not touch Comment's behaviour.

Pages. Today a document whose first-page file is missing is dropped, the log says "its file is missing", and nothing lands in the EMF folder. That rule stays. A missing later page is a different case. The document has real content, and losing it entirely is worse than sending it short. The export loop should skip the absent page and number the written pages consecutively. With three pages and the second one gone, the output is 1.EMF and 2.EMF, 2.EMF holds the third page's bytes, and Common/Pages is 2. The log line should contain "without its page" so the loss can be traced. I need to check that the page counter used for file names is separate from the source page index.

The extension of a source doubles as the sub-folder name under the import folder. A value like "../X" would resolve outside it. Before creating or writing anything, I will resolve the target folder and check that it stays under ExportDir. If it does not, ExportDocument returns false and leaves the row and its DocumentFileName in place, the same way the missing-row and unknown-Cfg cases already do. Creating nothing means practice/X must never appear. I prefer refusing outright over sanitising the name, because a rewritten folder would send documents somewhere nobody configured.

InitDirectSend with a practice path that cannot be created should still set DirectSend and ExportDir to the QVXIMP path. It should write that path to the operations log. After that, ExportPendingDocuments should simply do nothing and leave flags at 0 until the folder exists. Turning direct send off here would silently stop a configuration that is only temporarily unreachable, such as a network share that is down. I need to check what ExportPendingDocuments does today when ExportDir is absent. Probably it has to test for the folder at the start of the walk rather than fail per document.

For the tests, I will fold the missing-file checks into one broader test covering missing files, sources and folders. It adds a source 4 with extension "../X" alongside the existing EMF source. The old extra document "f" served no purpose, and dropping it lets me assert the remaining rows exactly as orphan and escaping. The partial-page case checks the tail of the descriptor and the bytes of 2.EMF. The unmakeable folder is checked through DirectSend, ExportDir, the log text and flags. In the key-by-key test, TComment1 gains a newline and the expected descriptor line becomes "06/12 2026".

Elsewhere, the identification dialog is being hardened against a deleted row and a busy database, with its own tests. It is separate from this file, but it belongs to the same work of not losing or misplacing documents.